When a data file cannot be read for lack of memory, the user is told "内存不足，无法读取文件 …". Today that exact text is typed out separately in the exchange-text reader, the draw-file reader and the favourites-file reader. The three copies can drift apart, so the same failure may be worded differently depending on which file was being read. Every reader should give this message from one shared definition.

In this file, a local `OutOfMemory(path)` helper builds "内存不足，无法读取文件 " followed by the path. It is used when `ReadBytes` hits `FileReadFailure::OutOfMemory` and when `Decode` catches `std::bad_alloc`. The helper is file-local, so `ReadDrawFile` and `ReadFavouritesFile` each rebuild the same string by hand in their own `bad_alloc` handlers. I want one definition, and this module is the natural home: it already owns file reading and its error wording. So I am promoting the helper to a public function, `OutOfMemoryReading`, declared in the header next to `ReadExchangeTextToEndMark`, with a comment saying it covers both the raw text and what a reader builds from it. The new name says what the message is about, whereas `OutOfMemory` would be too generic as a public name. The other option, a shared string constant concatenated by each caller, would still leave every caller doing its own assembly.

The definition moves below the exchange-text readers, and both internal uses switch to it. The draw-file reader and the favourites reader replace their inline strings with calls to it. They probably already include this header, since they call the exchange readers, but that still needs a check. The message text itself does not change. A test should pin down that each reader's out-of-memory error equals `OutOfMemoryReading(path)` for the same path.